The Font2D test for odd outline lines and cut-short UTF-8 checks the glyph widths, null paths and first path node with a long run of single-field assertions. It is hard to read. When it fails, it reports one mismatched field at a time. I want the same facts checked more compactly, so that a failure shows all the related values side by side. The Path2D tests need the same treatment.

Right now the test first asserts that glyphs 0, 'Z' and 'C' exist. It then checks one value per line: zero's width is 0 and its path is null, Z's width is 1 (with EXPECT_FLOAT_EQ), Z's path is non-null with two nodes and a first node of PATH2D_MOVE, and 'B' has width 0. These values belong together. Grouping them into std::tuple comparisons gives one readable expectation per idea, and gtest prints the whole expected and actual tuples on a mismatch. I fold the null check on z->path into the existing ASSERT_TRUE, so it still guards the dereference before Path2D_GetNodeCount and Path2D_GetNodes run.

The subtle part is the element types. Widths become 0.0f and 1.0f so they compare as floats. Dropping EXPECT_FLOAT_EQ for Z's width is fine because 1 is exact and the old check was already strict equality for the zero widths. The path uses nullptr, which compares against the pointer. The node count probably compares cleanly against a plain 2, but I should confirm it builds without sign warnings. The checks on 'C' stay as they are because they test a range and single coordinates. The matching Path2D closing test gets the same tuple grouping.